If I lock and hide a whole column and then unlock and unhide a single cell in it, that cell still shows as locked and hidden. A cell's own cleared protection or hidden flag should win over its line's state, and the cells around it should keep the column's state.

In TGdGridStyle::SetOption, setting an option marks the attribute group as the record's own: agProtection for gcoLocked, and the other groups for the rest. Clearing an option only excludes it from Options and leaves AttrMask alone. So a cell that is unlocked or unhidden inside a locked or hidden column looks as if nothing was set, and the line's flag shows through. The Excel reader got around this for locking by building the record by hand with agProtection added. I want the clearing branch to mark the matching group too: agProtection for gcoLocked, agAlignment for gcoWrapText, agOptions otherwise. Then the reader can simply call SetLocked, and hidden cells behave the same way.

Marking cells explicitly seems right. Teaching the line-merge code to tell "never set" from "cleared" would touch every lookup. The test should lock and hide a column from one cell, unlock and unhide a second cell, and check that this cell shows neither flag while a third cell in the column still shows both.